The test driver can start the program in its simulation modes, but nothing checks that `/simulate:dump=FILE` works. That option loads a board from a saved register dump through the program's own file reader. Today a broken reader, a wrong field decode or a bad error path for a missing file would go unnoticed. I want the driver to cover it. It should write a known dump and confirm that the dialog shows the frequencies, slider range and spread and delay settings that dump encodes. It should also confirm that a missing dump file is reported by name and ends the program with exit code 2.

The driver already has named groups: version, caution, boards, slider, run, save, load, init, startup and refused. Each is a function registered in the table in `main`, which runs every group by default or only the ones named on the command line. There is no group for the dump form of `/simulate:`, so I am adding one, registering it under "dump" and updating the usage comment at the top to list it.

The test needs a dump file with known contents. I could ship a fixture next to the driver, but then the driver depends on a file that can drift or go missing. Instead the test builds the dump text itself and writes it beside the program under test, using the directory taken from `g_program`. The text is laid out like a real dump: a header row of column indices, address-prefixed hex rows, an ASCII column, CRLF line endings and `XX` for bytes that could not be read. That way the reader is tested on the same format it will meet. The comment above the string records what the bytes mean. REG1F 0x48 gives CPU divider 4 and SDRAM divider 3. N is 149 and M is 31. The spread depth is 2, spread is on, and the group delays are CPU 2, PCI 1, SDRAM 0 and 3V66 3, with spread model 5. Anyone who changes the bytes can then see what the expected values rest on.

Writing the file can fail, so I record a single check for it. The check requires a valid handle, a successful `WriteFile`, and a written count equal to the string length. The handle is closed whenever it was opened. If the write fails, the rest still runs but will report its own failures, which is acceptable.

For the success path I call `no_notice()` before starting the run, probably so that a caution notice does not sit in front of the main dialog. I then wait for the main window and read the controls. The expected values are 112.5 for CPU Ext. Freq., 37.5 for PCI, 150.0 for SDRAM and 75.0 for 3V66. The strings are compared with their leading-space padding, as the other groups compare `item_text`. The trackbar maximum should be 180 for divider 4. The checks also cover the spread depth and model combo selections, the CPU and 3V66 delay selections, and the spread-spectrum box being checked. I don't read PCI or SDRAM delay here. Checking two of the four delays, chosen with distinct non-zero values, is enough to catch a shifted or swapped field. Then `close_program` shuts the run down, and the block only does this when the window actually appeared.

The failure path reuses the same path after `DeleteFileA`, so the file is guaranteed absent. The program should show a message box. The test checks that the box text contains the full path, because a user needs to know which file was not found. After `answer`, the exit code must be 2. Deleting the file first also cleans up, so no stray file is left in the program's directory.

Together these checks pin down several things. The reader accepts the documented text format, including unreadable bytes. The decoded dividers drive both the displayed frequencies and the slider range. The spread and delay fields land in the right controls. A missing file is named in the message and gives a distinct exit status.